Copying a route's starting-list values (order, start time, group, handover time, route word) into the crew table, and marking a list as having no course, currently counts as if a user typed those values. These are figures the program works out itself, and they should be recorded that way. Otherwise the reactions meant for real edits may fire on values the program just calculated.

Right now markListWithoutCourse writes B1 on the route's first wind row with the ordinary set. It only writes when the stored flag differs from withoutCourse, and that guard stays. copyStartingListFields goes over the crews with PVR above zero. It copies PorStN, CasStN and SkupN for the route into PorSt, CasSt and Skup, and it writes Vyb from GUkaz_2_Cat. CasPrip is the start time minus the handover time, which is GCasNaPripB for a two-seat crew when GUkaz_2_Cat is set and GCasNaPrip otherwise. ClrEt gets routeWord(route). All of these go through plain set, the same path a user edit takes. That path probably applies edit-time rules or staleness marking meant for user input. The rest of the starting-list code is moving to a computed write and to explicit stale marking, so this file should follow.

I could wrap these blocks in AfterPostDetached, as calculateAutomaticStartingList does. But that only suspends post-processing for a scope; it does not say what kind of write each one is. Calling the computed setter at every site is explicit and matches the neighbouring files. A test should check that after copyStartingListFields the working fields hold the copied values and CasPrip uses the right handover. Crews with PVR of zero or below must stay untouched. No user-edit side effects should follow; it is still worth checking which stale markers plain set used to raise.